The Hall of Fame dialog has a fixed size with a narrow right-hand column. A long layout name in the layout chooser, or a system font wider than the one it was designed for, gets clipped, and so can the "Reset Scores" and "OK" buttons. Layouts loaded from .shp files also show their file extension, which players should not need to see. The column and the window should widen only as far as their text needs, and keep today's look when nothing is long. The highlight of a freshly entered score should follow the layout that score was actually entered for.

Right now THallWindow calls setFixedSize(484, 358). The right-hand column starts at x 318 and is 156 pixels wide for everything in it: the explanation label, LayoutComboBox, the Player Name group with its line edit at 136 wide, ResetButton and BitBtn1. The combo box is filled with each layout's name followed by " Layout", and the game-mode items come after those. Nothing is measured, so any text wider than 156 pixels is cut off. The dialog then centres itself on the primary screen's full geometry, using its own copy of code that other dialogs repeat.

My plan is to build the three widgets whose text decides the width first: the combo box, with AdjustToContents and all its items, then "Reset Scores" and the OK button. I call ensurePolished on each so the size hint reflects the real style and font, and take the widest sizeHint, never going below 156. The window is then kRightLeft + right + 10 wide and 358 high. With the 156 minimum that gives 318 + 156 + 10 = 484, so the default case keeps exactly the old size. Everything in the column gets `right` as its width, the line edit gets `right - 20`, and the background panel gets the full size. I considered a layout manager, as the seed window is getting. Here the score table on the left is placed by hand at fixed coordinates, so widening a single column is the smaller and more faithful change.

Centring moves to the shared helper in mainwindow/WindowFit.h, called CentreOnScreen, so this dialog places itself the same way as the others now do. That also drops the QScreen and QGuiApplication includes here.

For the names I add ItemName(names, name). A name ending in ".shp", compared without regard to case, is shown without the extension. The exception is when another entry in the list matches the bare name, again ignoring case. In that case the extension stays so the two can be told apart. The function sits outside the anonymous namespace, probably so it can be tested directly. It checks the whole names vector, including index 0, although the combo box only lists entries 1 through LayoutItems(). That index 0 should be harmless, but it is worth a look at what it holds.

The new-entry check used to be `column == c_.currentLayout && i == NewHallRank()`. I am replacing it with c_.hall.IsNewEntry(i, column), and TQuorin::ShowPanelHOF uses the same call for its italic rank. That puts the question of which layout the new rank belongs to inside the hall-of-fame object, instead of having each caller infer it from the current layout. I still need to confirm that IsNewEntry records the layout at the moment the score is entered, so the highlight no longer depends on what currentLayout happens to be later.

Tests should cover several things. The window stays 484 wide with ordinary names. It grows, and the combo box and buttons grow with it, when a layout name is very long. ItemName strips ".shp" and ".SHP". It keeps the extension when a bare twin exists, in either case. It leaves names without the extension untouched. Finally, the bold new-entry name appears only in the layout where the score was entered.